The Conductor runs the chart by counting game steps, while the backing track plays on its own audio clock. Nothing today tells us whether those two clocks drift apart over a song, so we can't tell if notes still line up with the music by the end. I'd like the game to measure, while the music plays, how far the music's clock is from the step clock. When the music stops, it should log the final and the largest difference. I'd also like an automated clock-driven player to be able to reuse the chart's lane keys rather than repeating them.

Right now the Conductor handles each STEP_EVENT while m_playing is set. It calls playStep and bumps m_step_count. The step clock is therefore just m_step_count times the GameManager frame time. The music gets started and, on ChartAction::STOP_MUSIC, stopped, but its position is never read. The lane characters sit in a per-instance m_lane_keys array filled in the constructor. Any outside tool that wants the same keys has to repeat them. A scripted player that presses keys at computed deadlines needs the mapping from lane to key, so I'm moving it to a public static constexpr LANE_KEYS. Note creation will index it with size_t casts.

For the music side I'll use the sf::Music playing offset. The catch is that a looping track's offset drops back to its start each time it wraps, so a single offset is not the total time played. I'll count wraps. A reading that falls below the previous one by more than half the track's duration counts as a loop. Small backward jitter in the offset then won't be mistaken for a wrap. The total is loops times duration plus the current offset. I'll expose this as musicTime, returning -1 when there is no music. The loop detection only works if readings come often compared with the track length. Reading once per step easily meets that. It also means musicTime has a side effect on m_music_loops and m_last_offset, so it has to be the only reader of those fields.

On every step, before playStep, trackDrift compares musicTime with the step clock. It keeps the largest difference by absolute value, with its sign, along with the step it happened at. It does nothing when the music is missing or its status isn't Playing. Without that guard, readings taken before the music starts or after it stops would pollute the maximum.

At STOP_MUSIC, while the music is still non-null, logDrift runs before stop(). Once stopped, the offset probably no longer reflects where playback ended. The log line goes to LogManager at level 5. It gives the music time, the step count, the step time, the final drift, and the largest drift with its entry. I need cstdlib for std::abs and the LogManager header. The header needs the new members m_music_loops, m_last_offset, m_largest_drift and m_largest_drift_entry, all initialised to zero in the constructor.

Tests should pin down the wrap counting. A rising series of offsets followed by a drop larger than half the duration must add exactly one loop. A small drop must not. musicTime must return -1 without music. The lane-to-key mapping must stay 'z', 'x', 'c', 'v' for lanes 0 to 3, so that notes spawned by playStep and the player's computed presses agree.